The core headers are being regrouped into platform and tables subfolders, so the restore code's relative includes of the old flat locations no longer resolve. The restore also takes its archive password from the general file-password setting. It should use the backup password, the same one the backup writer uses, so every archive created can be opened again.

Today `Restauro` builds `senha_` from `jov::Settings::SenhaArquivo()`, converted to CP1252 and wrapped in a `QByteArray`. It pulls `AppFolder`, `Esquemas`, `FalhaNumerada`, `MessageService`, `Settings` and `Texto` through "../" paths. Those headers now live under core/platform, with `Esquemas` under core/tables, so the includes have to follow them. I'll write them as "core/..." paths, the form other files in the tree already use, rather than patching the relative hops. The zip reader and the sibling backup headers don't move, so their includes stay as they are.

The password is the part with real consequences. The backup writer's `SenhaArquivo()` helper is switching to `Settings::SenhaBackup()` at the same time, and the restore has to match it exactly. If only one side changed, archives written from now on would fail to open on restore. So both sides move together, and I keep the same CP1252 conversion so the bytes stay identical. Whether `Settings::SenhaArquivo` still has other callers needs a look before anyone considers dropping it.

A test should back up a small set and restore it, confirming the tables come back intact with the backup password. It should also check that an archive sealed under a different password is refused.